The import tests don't follow the formatting style the rest of the code base is moving to, so every touch produces noisy whitespace churn and mixed conventions. Long assignments break after the `=` instead of before it. Case tables pack two or three entries onto one line, which makes single entries hard to scan and diff. One `SetColor` call is wrapped even though it fits on a line. I want these tests to match the project-wide formatter output, with no change to what they test, so that later edits produce clean, reviewable diffs.

The test file checks that each import format keeps names, colours, volumes and placement. It checks that unreadable files give German error messages. It checks the order in which XCAF colours are looked up. The logic is fine. The layout is what doesn't match. Wrapped initialisations such as `noCompound`, `path` inside the error-case loop, and the `coloured` tuple array all put the `=` at the end of the first line. The `cases` table in `EveryFormatKeepsNamesColoursVolumesAndPlacement` packs two `Case` entries per line. The generic-colour `SetColor` call on the "Allgemein" part is split over two lines.

The same style is being applied across the project. Assignments break before the `=`. Constructor initialisers lead with a comma, one per line. Brace lists that don't fit wrap onto following lines. The importer source, the command-line parser and the real-files test all get the same treatment. If this file is left in the old shape, the next formatter pass will rewrite it anyway. That would mix whitespace noise into some unrelated change, so I'd rather do it now as a pure formatting step.

I could hand-edit only the lines that look worst. But the point is that the formatter's output is the reference, so I'll take exactly what it produces rather than pick my own layout. In the `cases` table this puts each `Case` on its own line. The "One uncoloured body named after the file." comment then sits directly above the STL and BREP entries. The `coloured` array becomes a brace list starting on the `=` line, one tuple per line. The "Allgemein" `SetColor` call joins onto a single line. By my count that line comes to exactly 100 columns, so it only just fits and needs no wrapping.

Behaviour must not move at all. Every case keeps its file name, format label, mesh flag and tolerance, in the same order: 1e-6 for STEP and BREP, 1e-4 for IGES, 2e-3 for the mesh formats. The German error strings have to stay byte-identical, including the en dash in the Parasolid message and the umlaut in "gültige". Those are compared with `EXPECT_EQ` against `result.error`. The `SCOPED_TRACE` and `ASSERT_TRUE(body) << name` diagnostics stay as they are. I also need to keep the non-ASCII names like "Fläche" intact, since `findBody` looks them up through `QString::fromUtf8`.

Other files change alongside this one. The importer reformats its `ProgressBridge` initialisers and several long `Handle(Poly_Triangulation)` assignments. It also drops the `Qt::Literals::StringLiterals` using-directive in favour of `QStringLiteral` in the format table. That part goes beyond whitespace, so it probably deserves a closer look to confirm the format names and extensions stay the same. The command-line options switch to leading-comma initialisers. The real-files test reformats its known-error list and the `engine` import. I'll make sure nothing in this test file still relies on the `_s` literal, which it doesn't appear to.

No new test is needed, because nothing observable changes. The existing suites are the check. The format round-trip cases, the unreadable-file cases and the colour lookup order should all pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing left to change.